Today the KV380 page always works with the first sensor its last search found. Picking another number in the page's list does not change which sensor gets mode and zero writes. Writes should go to the sensor at the page's chosen place in the list, so a bus with several KV380s can be configured one sensor at a time.

Right now KV380Device keeps its own netNum and foundNetNums. netNum is always set from the first found number, and sendMode and cmdSetNull build their frames from it. The combo box is filled, but choosing an entry leaves netNum alone, so the mode write and the zero write still go to the first sensor. I am moving the list and the place in it into the base class, as I also do for PLM300. takeSearchAnswer hands the list over with takeList, and listCombo exposes the combo. listedPlaceTaken refreshes the page for the selected sensor. In this file, every write then asks writeNetNum() instead of reading a stale member. Keeping a separate netNum and syncing it from the combo would mean two copies that can drift apart.

takeFrame's filter and getNetNum also have to use writeNetNum(). Otherwise answers from the selected sensor get dropped. Other uses of netNum in this file still need a look. A test should pick the second found number and check that modeWrite and setZeroWrite carry that number. It should also check that a list with one sensor still targets its only number.